Two realtime tests for LV2 host parameter events each repeat the same loop. One checks that no event makes a system call on the audio thread. The other checks that the only locks taken are JUCE's own. Each loop walks every pass after the warm-up and every host event that counts locks and calls in the current window case, then builds the same failure label by hand. Because the walk and the label are duplicated, the two tests can drift apart. They should share one definition of which steps are counted and how each is described, and assert exactly what they assert today.

Today both tests open a run per window case and skip if it is unavailable. They then loop pass from 1 to below Lv2HostEventsRun::passes and e from 0 to below numHostEvents. They continue past events where countsLocksAndCalls (hostEvents[e], window) is false and fetch run.step (pass, e). The syscall test streams window.what, the event's what and a ", with blocks" suffix straight into EXPECT_EQ. The locks test builds the same text into a std::string first. The counted set and the wording are identical in both, but each is spelled out twice.

I will pull the traversal into a small template, forEachCountedStep, that takes the run, the window case and a callable. It does the same two loops with the same countsLocksAndCalls filter, builds the label once, and hands the callable the StepResult and that label. A template on the callable keeps the lambdas inline with no std::function overhead. That matters little in a test, but it keeps the helper header-free.

I considered a helper that returns a vector of (step, label) pairs, but a callback is simpler and avoids copying StepResult. I also considered moving the GTEST_SKIP into the helper. It has to stay in the test body, because GTEST_SKIP returns from the function that calls it.

Edge cases are few. Pass 0 stays excluded as the warm-up, since the loop still starts at 1. The label needs std::string (window.what) first so that the concatenation works on std::string rather than on raw pointers. That matches how the locks test already builds it. The syscall message keeps its ": " followed by step.syscalls.describe(). The lock test keeps its four expectations unchanged: a plain mutex lock was seen, and mutex locks, other locks and allocations each equal the plain processor's.

Nothing outside this file has to change. Other work, such as the preset-path work going on elsewhere, is unrelated to this helper. The tests themselves are what pin this down. After the refactor they should run the same set of steps and report the same failure text, so the set of passing and failing cases should not move.